Password checks on user accounts compare the stored secret with the offered one using ordinary string equality. That comparison can stop at the first differing byte, so how long a check takes depends on how much of the guess matches. The check should take the same time for any guess of the right length, with accept and reject results unchanged.

In TScUser::CheckPassword, a stored plain password is checked with FPassword == Password. When only the digest is kept, the check is FPasswordHash == HashOf(Password) behind a non-empty guard. Both use std::string equality, which may finish as soon as a byte differs. I want one small helper in an anonymous namespace that both branches call. It checks sizes first, then hands the bytes to ConstantTimeCompare from the crypto utilities, which reads every byte. That function takes an int32_t length and two pointers, so the size check has to come before it, and it is the only thing timing can still reveal. Writing a byte loop by hand would only duplicate that function. For two empty strings it gets length zero, and I should confirm it returns 0 then, because "no password accepts only empty" relies on it. The !Password.empty() guard on the digest branch stays.

Tests should cover the places where early exit used to matter: a difference in the first character, a strict prefix, and the password with one extra character. The digest-only path also needs a change in the last character and a trailing space.